A quick calculation's report, once edited and saved, ends up under its NONAME name. That file is overwritten by the next quick run and deleted when single calculation ends. So a report the user chose to keep can silently vanish. Saving such a report should require a name of the user's own. Leaving a mode should not drop unsaved work when the user cancels.

Today OnSaveRtf saves in place whenever the document's path contains a slash, and that includes NONAME files written by a quick run. CMainFrame::SaveAllModified then works around this. It snapshots the NONAME files in the single-run folder and records any that changed, so RemoveSingleRunFiles spares them. That is fragile, and the next run still overwrites the file. I'd rather never let the user's report land on a NONAME name. So I'll declare a shared IsQuickRunName test in this header, a case-insensitive "NONAME" prefix. OnSaveRtf will fall through to Save As for such names. OnSaveRtfAs will open in the document's folder and loop with a warning while the chosen name is reserved. NonameFiles in the main frame can reuse the same predicate. Because the stamp bookkeeping goes away, the mode switches (OnBackToProject, OnJss, OnDxjs and OnWorkSet) can honour a cancel by returning before anything closes.

CopyAll and PasteAtStart look unused, so I'll drop them with their definitions. Callers still need a look. Tests should pin the case-insensitive prefix, with "noname1.rtf" matching and "myNONAME.rtf" not matching. They should also check that Save on a NONAME document prompts for a name, and that a cancelled mode switch leaves the windows open.